Saving a document without encryption when a stream's source data still carries a decryptor takes a slower piece-by-piece route and can abort with "Error writing the PDF file". Unencrypted output should write every stream body directly, while encrypted output keeps verifying its written /Length.

Right now WriteIndirectObject writes stream bodies two ways. It calls Stream.Data.WriteTo only when there is no output Cipher and the data has no Crypt().Decryptor. Otherwise it goes through ReadPieces, and with no Cipher that lambda just forwards each piece to Write. The length check then runs on both paths. On the WriteTo path it can never fail, because FOutputSize is advanced by exactly Size. On the decryptor-but-no-cipher path, the pieces ReadPieces hands back probably need not add up to Stream.Data.Size(), so the check can throw even though nothing went wrong.

I will key the branch only on Cipher. Unencrypted output always uses WriteTo, and the per-piece lambda loses its no-cipher fallback. Start and the length check move into the cipher branch, because that is the only path where the actual byte count can differ from the /Length already written out. I still need to confirm that WriteTo handles data carrying a decryptor the same way ReadPieces does. A test should write a stream whose data has a decryptor, once without encryption and once with it. Both runs should complete, and the /Length in each file should match the bytes between stream and endstream.